The scripted test console latches every simulated ESC or Enter press, even one made from the test body while nothing runs. The real window drops such presses, so the tests currently pass for behaviour operators never see. The console should latch a press only while an operation is talking to the console.

Today PressEscape and PressEnter on ScriptedConsole just bump pendingEscapes_ or pendingEnters_ unconditionally. A press made between operations therefore survives into the next one and stops a run such as KI020, which the window would not do. I want to latch a press only when it comes from inside an operation. The natural marker is Record: every event an operation sends to the console goes through it, and onEvent is called from there. So I count insideOperation_ up around the onEvent call, and the two Press methods latch only when that count is above zero. A counter rather than a bool keeps nested events correct. escapeAtPoll stays as the way to say "ESC was already latched at this poll".

Several tests relied on the old behaviour. They need to switch to escapeAtPoll = {EscapePolls()} or to pressing from onEvent. That applies to the Commands stop test, the live-value read tests, the calibration-constant tests and the RunFramework ESC-before-start test. A new test should pin down that a press made while nothing runs stops neither CalibrateKi05 nor CalibrateKi020. With presses now timed realistically, the UREF/RREF pair also needs a look. A stop between the two writes would leave a new UREF with the old RREF, so WriteCalibrationConstant should poll before the pair and after it, never between. A test should check both cases. A stop latched beforehand sends nothing. A press during UREF lets RREF go out before the stop.